In the running application, asking for a client's card only passes an "OpenClientCard:code:page" request string to onOpenWindow. No card window actually opens. The start-up wiring should make the main window open real client cards, at the requested page, from the live data module and user interface, so that data rules such as the duplicate-name prompt can show the existing client's card.

StartUp::run already gives TfMain a windowFactory that builds the one-per-class windows through WindowCatalog with a WindowContext made from m_data and m_ui. Client cards don't fit that pattern. There can be many at once, one per client, each built from a client code and a page. TfMain now keeps its own list of cards and a clientCardFactory hook. When the hook is unset, OpenClientCard falls back to onOpenWindow. So StartUp has to set clientCardFactory to build a TfKlientEdit from the same WindowContext, the code and the page. That needs the clients/TfKlientEdit.h include. I won't register the card in WindowCatalog, because the catalog is keyed by class name only. The factory stays a plain lambda next to windowFactory.

A test should start the real main window through StartUp and trigger the duplicate-name rule. It should then check that main->clientCard(1) exists and carries the existing client's title, rather than recording onOpenWindow strings.